ClubBook carries its own private copy of the maximum number of club records, 10, which it uses to decide when the club is full. That limit should come from one shared definition so the club-size rule cannot drift out of step with the record layout elsewhere.

Right now ClubBook::full() compares m_data.ClubCount against a private static constexpr kClubRecordCount set to 10. The same limit is probably also implied by the club record definitions in data/clubrecord.h, where a shared constant kClubRecords lives. Two sources for one number is how a fixed-size table and its full-check end up disagreeing. A mismatch would let AddMember run past the real record capacity, or turn members away too early. I'll include data/clubrecord.h, switch full() to kClubRecords, and delete the private constant. I'm not moving ClubBook's constant out to be the shared one, because the limit belongs with the record layout, not with one class that uses it.

Other code that uses 10 directly, or any sized array such as the Snapshot members, still needs a look to make sure it sizes from the same shared value. The >= comparison stays the same. A test should fill the club to exactly kClubRecords members. It should check that full() becomes true at that point and that AddMember then returns false.